Each field name sent to the mail client's address book still has its length worked out at run time, once per row and per entry, even though every name is fixed when the program is built. The names should arrive at the server exactly as before. The reason the Fields collection is fetched again for every row should also be written down, so nobody "optimises" it away.

Today PostToPV walks kFieldMap and, for each row, asks the entry for Fields, then calls add with LateArg::Text(row.name). Text takes a bare const char*, so the conversion to a BSTR probably measures the string every time. The names are constant table entries, so I want each length measured once, when the program is built. I'll give FieldMapRow a default-initialised nameLength from std::char_traits<char>::length, which can run at compile time. LateArg::Text will take a std::string_view and store both the pointer and a new length member. The call site then passes {row.name, row.nameLength}. The other LateArg factories have to fill in the new member with 0. The code that builds the BSTR still needs a look, to make sure it uses the stored length and not a fresh strlen.

I'm keeping the per-row LateCall for Fields. A server may hand back a fresh collection each time, and one kept from an earlier row need not accept the next field, so I'll say that in a comment above the call. Tests should pin down that every name in kFieldNames reaches the server whole, including long ones like "Cellular Phone Number" and names with spaces. They should also keep the existing fault cases on Fields and field add passing, in process and cross-process.